The result text is built from raw character and group tables, so each caller (the dialogs, the plate reading and the overlay) works out for itself which plates a run read and in what order. We want one ordered list of read plates to feed the result text and the overlay, so that they cannot disagree. The result-text test helper must build its input the same way the dialogs do.

The test helper fills a throwaway pair of tables, a CharacterList and a GroupTable, with each plate's digits and text. It then passes both to compose_result_text, which walks plates_in_dialog_order over the characters and looks up each plate's group. Now compose_result_text takes a span of RunPlate in dialog order, and the dialogs call plates_in_dialog_order(result) on a whole RunResult. So the helper has to build a RunResult and pass that same list. Otherwise the test would exercise a path the dialogs no longer take. I allocate the RunResult on the heap with make_unique, as the old tables were, since it is probably large.

The filling itself stays as it is: the digits go into result->characters, and the digit_count and text go into result->groups. Plates with an id outside 1..kMaxGroupId still get their characters but no group entry. The existing tests should still pin down the same things: every plate appears once, in group order, and the "ナンバーを認識できませんでした。" line appears when no plate was read.